The simulated processor always starts its reply right after the request, so a console that must cope with a slow, late-answering unit cannot be exercised. Users want a `--reply-delay MS` option so each reply starts only after the chosen delay. Split pieces should keep their usual spacing, and echoed bytes should still come back at once.

Right now Emit pushes a whole reply with a zero gap when splitBytes is 0. When splitting, it gives the first piece a zero gap and every later piece kSplitGap. Nothing lets a reply start late. FaultOptions will carry a replyDelay, and the option parser will fill it. Emit is the one place where every reply's pieces get their gapBefore. So I read the delay once and use it in place of the zero gap: for the single whole piece, and for the first piece when splitting. Later pieces keep kSplitGap, so the delay is paid once per reply and not per piece.

Echo is the part to watch. The console's own bytes should come straight back, and only the answer should be late. If echo also passes through Emit, the echoed bytes would pick up the delay as well. That path probably needs a look so it stays at zero. The tests should pin down three things. With and without splitting, the first piece's gap equals the delay. Every later piece still has kSplitGap. With echo on, the echo piece has a zero gap and the reply piece carries the delay.